Two gaps in the command-line tool. A folder can only be erased from a save by its row number, which means running `folders` first and counting. I want `save --delete-folder NAME` to accept the name as `folders` shows it, either raw or as printed with escapes. It must erase exactly what the matching `--delete-row` would. With `--all-matches` it erases every record that carries the name.

Also, `verify` and `info` each read one file, so checking a batch of images takes one run per file. Both should accept several files and report on each one in turn.

Today `save` erases folders only through `--delete-row K`, numbered as the `folders` listing numbers them. Whether repeated names are collapsed on open depends on `--keep-repeated`. `verify` and `info` probably take a single path and print one report. Nothing in the interface lets a user name a folder. Nothing lets a user point either command at a directory's worth of files, even though the findings already carry their file path.

For `--delete-folder` I won't build a second erasing path. I'll resolve each name to row numbers against the same row list `--delete-row` uses, for the same options, and then feed those rows into the existing deletion. That way, naming Themes and passing `--delete-row 2` give byte-identical output, and mixing the two options just unions the rows. A name matches if it equals the raw name or the escaped form the listing prints, so both "Esc\x1B" and its printed `\x1B` spelling work. Matching stays case-sensitive: "themes" must not find Themes. Naming the same folder twice is harmless.

Resolution has to run before anything is written, because failures are usage errors with exit 2. If a name matches nothing, the message is "folder 'Nope' is not in the folder list", followed by the save usage. If a name matches several rows without `--all-matches`, the message reads "folder 'Skins' is the name of rows 1 and 2; --all-matches erases them all, --delete-row K one". In either case the existing output file has to stay as it was. The name in these messages must be escaped the same way the listing escapes it, so a name containing \x07 prints as `\x07`. Duplicates only arise under `--keep-repeated`. Without it, the second Skins is dropped when the file opens, so a single match is normal.

For `verify` with several files, each file's findings keep their file prefix, and each file ends with its own "path: OK", "path: OK (1 note)" or "path: N problem(s)" line. With exactly one file, the summary stays unprefixed so existing output and scripts don't change. A file that can't be opened or isn't a recognised type prints its usual warning and reason on stderr. The run then continues, and the exit becomes 1. Any problem also makes the exit 1, while notes alone don't. With `--json`, several files produce an array of each readable file's document, and one file still produces the single object.

`info` follows `head`'s convention: a "==> path <==" heading before each report, with a blank line between reports. An unopenable file is skipped with its stderr reason and sets the exit to 1. `--json` gives an array of the per-file documents, each equal to what a single-file run prints. Usage text for both commands probably needs updating to show more than one file, and the argument parsing must accept several positionals.

The tests should pin down several things. For `--delete-folder`, byte equality of the name-based and row-based saves covers a plain name, combining with a row, a control-character name in both its raw and escaped form, `--all-matches` under `--keep-repeated`, and a repeated name. The refusals need exact messages, exit 2, and an untouched output file. For `verify`, ordered output across clean, noted, trailer-damaged, missing and unsupported files, the exit status, and a JSON listing of file, problems and notes. For `info`, headed concatenation, skipping a missing file, and JSON elements matching single runs.